A recovered file whose bytes stop before the end its stream announces (its verdict is "cut short") is still reported as "plays to the end" when the bytes it does have decode cleanly. The review table and the terminal verify output both print this. A truncated recording should never be described as playing to its end. It should read as breaking at the point where its bytes stop, with a clear reason. Files that already break, crash or fail decoding should keep their own outcome.

Today the decode report is built from the decoder alone. `OutcomeText` prints "plays to the end" for any `PlaysToEnd` outcome, and the decoder has no way to know the stream unit judged the file cut short. So a clean decode of a truncated file looks complete. I'll add a small function next to `ParseDecodeReport` that takes the report and the file's byte count. If the outcome is `PlaysToEnd`, it turns it into `Breaks`, with `BreakByte` set to the file size, `BreakSeconds` set to the decoded `Seconds`, and a fixed error text. Other outcomes stay untouched, because they already say the file doesn't play through and carry better detail. I considered having the decoder judge cut-short files from the stream end it is already given, but the verdict already exists, so applying it where the two meet is simpler. Both callers need it: `TReviewModel::SetDecode` and `VerifyFiles`, each gated on `TVerdict::CutShort`.

In the `OutcomeTextsSayWhatHappened` table I'll give every row `Seconds` of 2.0 and add a cut-short flag. A cut-short clean decode must print "breaks at 0:02.0 (byte 51200)" with the new reason. Cut-short `Breaks` and `Crashed` rows must keep their original text.